The data-set fuzz entry is slow. Every input is written to a scratch file before it is read. Each save round trip writes and rereads three more files. The block-boundary check pads each input with 256 KiB of blanks, which costs far more than the rest of the entry. Throughput suffers, most of all under the sanitizers.

Save also no longer stages its output under a name with ".saving" added. The driver's check for files a run leaves behind therefore looks for a name that cannot appear, and would miss real leftovers.

The fuzzer should run much faster, keep its coverage, and still catch stray files.

Today DataSetEntry writes the fuzz bytes to "input.dat" in the scratch directory. It then passes that path to LoadDataSet, LoadData and LoadDataBlock. CheckSaveRoundTrip calls SaveDataSet three times into "save1.dat" through "save3.dat" and reads each file back. DataSetOnce also goes through "input.dat". All of this is file traffic on every input, yet none of it is what the properties are about: they compare parsed tables and saved text. The reader now has overloads that take an open TextInput, and WriteDataSet writes into a TextOutput exactly what SaveDataSet writes to a file. I can build a TextInput from the input bytes for each call, and let SaveAndReload write to a TextOutput and reread from its text. Once nothing opens a file, the OPEN_FAILED check in DataSetEntry has no purpose. The TKQstructure options argument also goes, because the in-memory LoadDataSet takes none.

I keep comparing through the public reader rather than calling internals directly. That way the properties hold for the same code paths users reach. The unit tests need to pin that WriteDataSet's text equals the file SaveDataSet writes and that it reads back the same. That link is what lets the fuzzer use memory in place of files.

One loss is the one-table LoadDataBlock call at the end of WalkBlocks. It only exists for a path, and there is no in-memory form of it. I drop it. Whether its handling of a second table is covered elsewhere still needs a look.

CheckBlockBoundary does need a real file, because block boundaries belong to the file reader. I move the scratch directory to /dev/shm when it is a directory, and otherwise to the temporary directory. The driver files benefit from this too. By the entry's own account the padded read dominates its cost. Rather than drop the check, I run it on one input in kBoundaryCheckEvery (16), chosen from the input's bytes. That keeps it deterministic: a crash found there reproduces from the same input. The hash is hash*131 + byte, so its low bits reflect only the low bits of each byte. I multiply by 0x9e3779b97f4a7c15 and take the top four bits to decide, which spreads the selection over the whole input. I also make the hash a std::uint64_t instead of std::size_t, so the choice and the boundary offset are the same on any platform. The boundary offset is still taken modulo min(size, kInputBlockSize)+1 from the unmixed hash, so it keeps varying among the selected inputs.

Since DataSetOnce no longer creates files, I remove its ClearScratch. DataSetEntry keeps its ClearScratch because the boundary check still writes there.

The save path now replaces the target through a shared replace helper and no longer uses name + ".saving". WriteDriverFiles should stop deleting ".saving" names, and LeftBehind must change. The temporary name is no longer one I can predict, so I list the output's parent directory. Anything besides the weights, map, coordinates, output and reference paths counts as a leftover. This works only if the driver files share one directory that holds nothing else, which is probably true of the scratch layout but worth confirming. It also means any stray file from another entry in that directory would be reported.

A test should pin that the same input always gets the same boundary decision. It should also pin that a failed save leaves nothing new in the directory, as the unit tests now check with DirectoryNames.